The pixel-count check that refuses oversized page images sits in its own second anonymous namespace near the end of the file, after the helpers that make page pictures. Those earlier helpers should be able to refuse an oversized canvas with the same "页面图像太大" message, and the file should keep a single anonymous namespace. Behaviour should not change otherwise.

Today `withinPixels` multiplies width by height in `int64_t` and compares the product against `most` with `<=`. On failure it reports the "页面图像太大(%1 x %2 像素)" text through `reportFailure` and returns false. It is defined after `textureAspect`, in an anonymous namespace that opens right after the previous one closes. Because C++ needs a declaration before use, the picture-drawing helper under the `kJpegQuality` constant cannot call it. That helper's comment says it returns null when the size is refused. I could add a forward declaration, but the second namespace block does nothing useful. Moving the definition up, just after `kJpegQuality` and before the canvas helper, and dropping the extra close-and-reopen is cleaner. `reportFailure` is defined above, so the new spot can still call it.

The body stays as it is, so sizes exactly at the limit still pass and the message is unchanged. Any later callers still see the definition. A test should check that a size whose width times height equals the limit is accepted, and that one pixel more is refused with the message holding both dimensions. If the canvas helper starts calling this, its callers probably need a look too.